The status screen's enchantment page puts Enchantment15 before Enchantment14 in its last row, which is the item screen's arrangement. On the status screen, Enchantment14 should come third in that row and Enchantment15 fourth. The item screen's current order must stay as it is.

At the moment, placeOrderOf has one order for BitKind::Enchantment, with the last row deliberately swapped to Enchantment15 then Enchantment14. The status dialog and ItemInfoDialog both build their pages from that kind, so a quirk that belongs only to the item screen also shows up on the status screen. I could add a flag to BitPicturesPage or reorder inside the item dialog. I'd rather make the difference part of BitKind itself: a separate item-screen enchantment kind that shares names and pictures with Enchantment but has its own place order. That keeps every caller to a single argument. ItemInfoDialog's kinds array then has to choose the item kind for its enchantment page, and bitName and picturePath have to handle the new case alongside Enchantment.

I also want the place tables to live in shared info code rather than inline in the GUI switch, so they can be tested without widgets. The tests should check three things. Each table places every bit exactly once. On the status dialog, placeOrder()[14] is Enchantment14 and placeOrder()[15] is Enchantment15. The item table keeps Enchantment15 at place 2 of row 4 and Enchantment14 at place 3.